Saving the library blocks the interface, because encoding and writing the file both happen on the main thread. An edit still waiting for its delayed save can be lost when the app shuts down. Nothing reports when a library load has finished, including a load that failed, so other parts of the app cannot wait for it. The "interrupted job" status can only be recognised by matching its wording. Writes should happen off the main thread and still report failures on the status line. Pending edits must reach disk on exit.

Today `saveLibrary` does everything on the main thread. It encodes the projects, studio, export options and library into a string, then calls `writeLibraryFile` with `libraryFile.didBackupLibrary`, so the "backup made this run" flag lives in the model. Any exception from either step goes to the status line with `saveFailurePrefix`. The model's fields are set directly in many places. Neither load path tells anyone the load is done. The interrupted-job message is plain text.

I want the disk work off the main thread. The encode still has to read `projects_`, `studio_` and the rest, so encoding stays where it is. Only the finished text goes to a new `saver_` (a `LibrarySaver`) for writing. Because the worker now does the writes, the backup flag moves into it and leaves `LibraryFileState`. The alternative would be a task on the existing task handles, but that still has to track the backup flag and order the writes. A dedicated saver owning both is simpler.

An encode failure is reported at once through a new `reportSaveFailure` and returns without handing anything on. A write failure happens on the worker, so the constructor gives the saver a callback that posts `reportSaveFailure` back to the main thread. The existing checks on `libraryLoaded` and `preserveUnreadableLibrary` still guard the top of `saveLibrary`, so an unreadable library is never overwritten. I also add `saveAndFlush`, which cancels the pending debounced `saveTask`, saves now, and waits for the saver. The destructor needs the same rule: if `saveTask` is still active, save first, then stop the tasks, then flush. Otherwise the last edit would be dropped.

In `applyLoadedLibrary`, I change the library-file fields through `updateLibraryFile` rather than assigning them directly. That probably gives the new read-only `libraryFile()` accessor a change notification, and it is worth checking that `updateLibraryFile` really emits one. In the failure path I compute `preserve` first, from whether either file exists, and set both fields in one update. Setting `preserveUnreadableLibrary` to false when no file exists matches the old default. Both paths now emit `libraryLoaded`. In the success path the signal goes out while `isApplyingLibrary` is still true, since clearing it stays posted for later. Listeners must not read that flag as "still loading"; `libraryLoaded` is the real marker. The interrupted message now passes `StatusNotice::interruptedJob`, so code elsewhere can check the notice instead of comparing text.

Other changes go with this: members are renamed (`tasks_`, `services_.engines.rankFrames`, `services_.seams.clock`), and the `MainThread.h` and `Clock.h` includes are reordered. Callers that read `libraryFile` directly need to switch to the accessor. Any place that tested the status text for the interrupted case should move to `statusNotice()`. Those sites still need a look.

Tests should cover several things. An unreadable library on disk still emits `libraryLoaded` and sets the preserve flag. A missing library emits it without preserving. A load with an interrupted or resumable project sets the `interruptedJob` notice. A write failure from the saver reaches the status line with the prefix, delivered on the main thread. Destroying the model while a debounced save is pending leaves the edit on disk. `saveAndFlush` writes immediately and does not write again later. Only one backup is made per run.